Player and controller profiles whose file names contain a line break (\n or \r) still land in the launcher's profile boxes today. A mod's settings cannot store such a name, so choosing one goes wrong. These profiles should be kept out of every profile box. The user should get one message that names each left-out profile in a readable form, with \n or \r standing for the break, and asks them to rename it. The same profile should not be reported again at a later load or a later start. Renaming a profile should make it appear in the lists.

At present LoadPlayerProfiles asks RFCore for the list of player profiles and builds sort keys from each file's last write time. It fills both player boxes and answers the profile written last. LoadControllerProfiles asks for the controller list and adds each name without its extension. Neither checks the names. A profile called something like "Al\nice" reaches the boxes and can become the selected player. Once it is written into a mod's settings, a line break cannot be held in a single value. The fix has to filter names before either box is filled.

The helpers I need probably already exist with the mod database. LeaveOutUnlistableNames removes line-break names from a TStrings and returns them. PrintableModName renders \n and \r visibly, and SplitModNames and JoinModNames store a list in one ini value. I still need to confirm their exact behaviour. Using them keeps the rule for "unlistable" in one place rather than writing a second check here. I am adding a member, LeaveOutUnlistableProfiles(Profiles, Kind, ReportedKey), and calling it right after each list is fetched. It runs before the keys are built and before the controller box is filled, so a bad name never enters the sort or the selection. Each left-out name loses its extension and goes into the log under "PROFILES".

The report-once rule is the delicate part. Both loaders run more than once per session, and the launcher is started again later, so memory alone is not enough. I will store the reported names in IniMain under a "ProfileLists" section, with separate keys LeftOutPlayers and LeftOutControllers. On each call I read the stored set first. Then I overwrite it with the current left-out names, or delete the key when there are none. Only names not in the old set count as fresh. Storing the current set instead of adding to the old one drops renamed or deleted profiles. As a result, a profile that is renamed and later gets a line break again is reported again, which seems right. I compare names after the extension is stripped, so the stored form and the compared form match.

The message text goes in a free function, LeftOutProfilesText(Kind, Names), declared in the header so a test can check it directly. The wording needs singular and plural forms ("1 controller profile is left out… its name holds" against "2 player profiles… their names hold"). It also switches "it"/"them" and "it is"/"they are", and lists one printable name per line. A small ItOrThem helper saves repeating the count check. The dialog title is "Profile Lists Incomplete". Each kind reports on its own, so a first start with one bad player and one bad controller shows two dialogs.

The test should set up a good player and a line-break player, written later so that it would otherwise be picked as the last one. It should also set up controllers "Wheel" and "Wheel\r2". Across two starts it should check that only "Alice" and "Wheel" fill the boxes and that "Alice" is selected. Direct reloads should not report again. The first start gives exactly two reports and the second gives none. It should also pin the exact text for one controller and for two players.